The protocol header mixes languages in a way that makes it harder to read and to call. The namespace holding the command codes is named `comando`, and parameters of the memory and lap functions are Italian words (`indirizzo`, `giri`), while the surrounding code and comments are written in English. Call sites then read `zuv::comando::Status`. I want the namespace and these parameter names in English, with the docs matching. Callers will spell the codes `zuv::cmd::…`. Wire values and behaviour must stay exactly as they are.

The header declares the command byte codes (Hello 0x01 through LeggiBloccoSessione 0x26) in `zuv::comando`. It also declares the block readers `LeggiBloccoMemoria(const qint32& indirizzo)` and `LeggiBloccoSessione(qint32 indirizzo)`, plus `safeLapCount(qint16 giri)`. The comments already speak English, so they end up quoting Italian parameter names. The codes are used everywhere with the `comando::` qualifier: the kCommands table, transact and readReply calls, the simulator engine's switch, and a benchmark building frames.

I will shorten the namespace to `cmd` and rename the parameters to `address` and `laps`. The comments get updated to say `address` in backticks. I am keeping the command constant names themselves (LeggiBloccoMemoria, Status and so on) and the public function names. Renaming those would touch far more callers and mix two concerns. A namespace alias from `comando` to `cmd` would spare the callers, but it would keep the old spelling alive. Since every user is in this project, I will update them all instead. That means the command table, the implementations, the engine's readAnswer and respond, and the benchmark's frame builders. The download helpers' Italian parameters (blocco, centesimi, sessione) get the same treatment while I am there.

Nothing here changes behaviour. Parameter names do not affect linkage, and the constant values do not move. The build is the main check, because any reference to `comando::` I miss fails to compile. The existing protocol tests should still pass unchanged: the command table lookups, the block reads at given addresses, and the Status offsets 23 and 32.